When a document holds a course, course part or turn that repeats an id already read, the reader refuses the copy and reports it. Any turn parts inside that copy that were stored without an id then stop taking numbers. Every later id-less turn part ends up numbered lower than the document means. Lessons that name those turn parts by number then attach to the wrong turn part, or to none. Id-less turn parts should keep the numbers the whole document gives them, refused copies included. The refused copy should still be reported once, and none of it kept.

A turn part read without an id takes the next value of the reader's running counter, `r.turnPartCounter`; I should confirm that `readTurnPart` treats an `id` of 0 as absent. The readers drop a refused element early. `readTurn` returns as soon as `duplicate(&part->turns, id)` is true, `readCoursePart` does the same for a repeated type, and `readCourse` returns when `branches` is missing or `duplicate(courses, id)` holds. When that happens, the turn parts inside are never visited and the counter is not advanced. Say a second course's lessons name turn parts 4 and 5 and expect a refused copy before them to have used up 2 and 3. The reader would give that course 2 and 3 instead.

I could read the refused element into a throwaway object and free it afterwards. That would allocate, go through all the per-element code, and could print more "already exists" lines, and the copy must be reported only once. It is simpler to walk the refused subtree the same way the readers walk a kept one, touching only `turn_part` elements whose `id` reads as 0, and bump the counter for each. I need three small walks: over a turn's turn parts, over a part's turns, and over a course's course parts. Each early return on a duplicate calls the matching walk. In `readCourse` the duplicate check has to be split from the missing-branches check so that only the duplicate path walks. The walk visits every child, including nested elements that would themselves be refused if read. That matches a kept parent, because there the nested duplicate reaches the same counting path. Turn parts with an explicit id do not move the counter in either path.

Once numbering is right, two courses can legitimately hold turn parts with the same id. Deleting lessons by turn part id after a course edit then probably needs to be limited to the edited course's own lessons, so that the other course keeps its own.

The test should use three fixtures, with the refused copy at course, part and turn level. For each, the output should be exactly one "  -- element with id '1' already exists!" line. Course 1 should keep one part, one turn and one turn part. The two lessons should point at turn parts 4 and 5 of course 2, and 2 and 3 should not exist there. All of this should still hold after a save and reload.